Several source and test files have lines that run past the project's line-length limit, and some constructs are laid out in ways the formatter would not produce. Examples include the long message builders and case-table rows in the round-trip decoder tests and the one-line if/else chains in a benchmark's argument parsing. There is also a duplicated include. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and that noise hides real edits in review. The code should be brought to the formatter's layout everywhere, with no change to behaviour.

In the round-trip test file, a few lines are longer than the rest of the code allows. `RandomMessage` passes its `ExtendedHeader(...)` and `data` arguments to `ExtendedMessage` on one long line. The `sets` array in `RandomValidMessagesComeBackExact` packs the seven `OrderedSet` values three to a line, padded into columns by hand. The `source` declaration in `DamagedMessagesGetTheirVerdicts` puts the whole `DataMessage` call, with both `FixedSupplyPdo` entries, after the `=`. The "cut off mid-message" row of the case table also overruns, while the rows around it fit. None of this is wrong at run time. It only means the file does not match what the formatter produces, so the next person who formats it gets a diff full of whitespace.

I could fix only the lines I happen to notice, but that leaves the tree half-formatted and the problem comes back. I would rather let the formatter decide the layout and apply it across every affected file in one pass. That covers the store-limits helper, the capture-store test, the symbol decoder, the document class, the benchmark's argument loop, the hostile-frame writer's switch cases, and the udev rule parser. The results will sometimes look odd. The out-of-memory message in the document class ends up split so that "not " sits alone on its own line. The comment on `kFarApartBases` wraps "CC2's" onto a second line. The overlong table row puts its final `1` on a continuation line. These are cosmetic and I will accept them rather than hand-tune around the tool. Adjacent string literals still concatenate to the same text, so the user-visible messages do not change.

One change is not whitespace. The document class includes "core/util/strfmt.h" twice, and I drop the second copy. The header is still included once, so `qv::Format` remains available. Everywhere else I must keep tokens identical. In particular, every field of each `Case` row stays the same: the verdict booleans and the trailing numbers 1, 254 and 255. The `OrderedSet` list must stay in the same order, because the random generator walks through it.

Since behaviour should not change, the existing tests are the check. The round-trip tests should pass exactly as before, including the damaged-message verdicts and the random exact-match runs. Running the formatter a second time should leave every file untouched. That is what shows the tree is actually in its stable form and not just closer to it.